The batch rename walk reads the file list through its own interface and takes a separate progress object, even though the main window's file list host already offers the same reads, the re-read and a progress bar. Every caller has to adapt the list to the walk's interface, and callers with no progress bar must build an empty progress object. I want the walk to take the list host directly and to make showing progress a simple choice, with the same rename results.

Today planBatch reads a BrowsingState, and applyBatch takes a directory string plus a WalkProgress. It sets the maximum to the plan's entry count and the value to each selected entry's index. runBatch passes list.currentDirectory(), re-reads the list and then sets the value back to 0. BrowsingState repeats what app::FileListHost already declares (currentDirectory, entryCount, entryName, selectionFlags, currentName, rereadFileList), and the progress setters also live on the host. So the main window probably has to bridge its host to two interfaces, and brindle-cli and the benchmark build a NoProgress just to say nothing is shown.

I will make the walk take an app::FileListHost and replace the progress object with a small Progress enum, Shown or Hidden. I could keep a separate progress interface, but the host already owns the progress bar, and the extension change and numbered rename only need to turn it off. With Hidden, the walk must make no progress calls at all, including the final reset to 0. applyBatch reads the directory from the list once, before the loop. The CLI call no longer passes a progress argument, so runBatch probably gets Hidden as a default in the header. I still need to check that.

DirectoryBrowsing in the CLI and SortedFolder in the benchmark now have to implement FileListHost. That means adding pathBoxText and no-op progress setters, and dropping NoProgress. The main window's rename commands need a look to pass the right Progress value. A test should pin down the Shown case: the maximum equals the entry count, the values are the selected indices in ascending order, and the value ends at 0 after the re-read. It should also pin down that Hidden touches the progress bar not at all.